The lost-connection test only checks a response that announces a Content-Length and then delivers fewer bytes. It never checks a transfer without a length, where only the transport can tell that the body was cut short, such as a chunked stream that stops mid-chunk. That case should also be reported as a lost connection and leave no partial file behind.

Today reportsLostConnection serves one fixed wire: a 200 with Content-Length 10000 followed by 3000 bytes of pattern body. In complete(), the client judges truncation by counting bytes when a length is announced. Without a length, it has to rely on the transport signalling that the chunked stream broke. That second branch has no test, so a regression there would go unnoticed. I'll turn the test into a data-driven one with a "wire" column. I keep the existing row and add a chunked row: TestHttpServer::chunked over 6000 bytes in chunks of 4000, cut with left(5000) so the stream ends inside the second chunk. The test body keeps its current expectations and just fetches the wire.

Both rows should give the same failure and leave no output file. I'll also look at whether the client can reach complete() without reading any bytes. In that path it must still pick up the content type and data size. That logic is currently duplicated in deliverAvailableData and complete, so I'll pull it into a single takeResponseHeaders helper to keep the two copies from drifting apart.